When copying from another configuration, the "Browse" dialog's file filter lists only *.kvg, *.cfg and sometimes *.cfg310. It leaves out the formats the program saves itself, so users cannot pick their own saved shows. The dialog should offer every file the reader accepts, in the user's language.

Right now otherConfiguration gets its filter string from whoever constructs it. browse() appends ";;" and a translated "All files (*)". So the scene, mask and program pages each pass their own mask, and the mask page's differs. The program page gets "(*.kvg;*.cfg;*.cfg310)", and the masks case gets only "(*.kvg;*.cfg)". None of them includes the newer formats such as *.31xcfg or cfg310v4. The cause is duplicated, caller-supplied strings that drifted apart. I'll drop the constructor parameter and build the entire filter in one translatable place, keyed under a single context, so every browse button and "Read config from file" show the same text. Keeping it as one string lets translators render it whole.

Callers constructing otherConfiguration with a filter argument need updating, and the Polish catalogue needs the new entry. In this test the expected filter becomes the new single string, with "KvOrbit310+" and the pattern list starting with *.31xcfg, regardless of page. A broader test should pin the English and Polish text across the three browse buttons and "Read config from file". It should also check that the patterns actually match sample names such as a saved show, an old .cfg310 file and a .kvg project.